The port doctor's diagnosis text and the transfer failure report are built from hard-coded English fragments. The "Fix:" prefix, the "Port N (location)" subject and the "can be opened for writing" / "cannot be used" verdicts are glued together in code, so a translator cannot render them. The partly-sent message is also never translated. Other parts of the program, such as the config writer, normalisation notes and the receive command, are becoming translatable, and these messages need the same treatment. Each user-visible sentence should be translatable as a whole so that word order can follow the target language.

At present findingsText prefixes each fix with a literal "  Fix: ". diagnosisText builds its subject as "Port " plus the number, with " (location)" appended when a location exists. It then appends a verdict fragment, adds ", but" when the port is usable and has findings, and closes with either ".\n" or ":\n". failureReport puts kPartlySentMessage in front of the findings untranslated. None of this can be localised: a translator would see fragments like " cannot be used" with no subject, and could not move the subject or change the punctuation.

I want whole sentences with placeholders, using translated and withArguments from text/translation.h, as the other files now do. The subject has two forms, "Port %1" and "Port %1 (%2)", chosen by whether the location is empty, rather than a parenthesised suffix appended to a translated string. The verdict becomes four full messages: usable or not, each with and without findings, with %1 as the subject. This spells out the "but:" and trailing-period combinations instead of gluing fragments. The newline stays outside the translated text so that translators never handle line breaks. The "Fix: %1" template keeps its two-space indent outside the translation as well. The partly-sent message goes through translated with the "send" context. That probably means kPartlySentMessage has to be registered for extraction under that context, which still needs a check. The escaping of the location and of fix text must happen before substitution, as it does today.

Tests should confirm that the untranslated output is byte-for-byte what it is now in all four verdict cases. That covers a numbered port with and without a location, an unnumbered device whose subject is the bare location, the "Fix:" lines, and the partly-sent prefix, both with and without findings below it.